The linter reports warnings across the plugin sources and their tests, and we want a clean run without changing behaviour. In the NSIS plugin call test, the loop that pushes each call's arguments onto the stack is one of the spots it flags.

The typed test `InstallInWithoutItsTextsIsCodeFourOrThreeAndTouch` walks each call's `arguments` with an explicit `rbegin`/`rend` iterator loop and pushes each widened string onto `this->nsis`. That loop is probably what the linter objects to: it asks for a range-based for. The reverse order is deliberate, because the installer pushes the last argument first and the plugin pops them in order. A plain range-for over `arguments` would silently flip that order and break what the test checks. So I iterate over a `std::vector<std::string>` built from the reversed range. I add a comment saying why it is reversed, so nobody later "simplifies" it. A reverse view would also work, but it depends on the language level the tests build with. Copying a few short strings in a test costs nothing.

Empty strings such as the third argument of the Delphi 3 entry are still pushed, and `Widen<TypeParam>` still receives each string. The expectations on `PopCodeAndMessage` stay as they are and pin down that behaviour is unchanged.

Other files get similar lint fixes. The Windows services methods become static. Hex digits are computed instead of indexing a string literal. A NOLINT with its bound is placed on the `texts` index.